A barcode's code, whether typed or read from a file, can hold a caret or tilde. In ZPL that character ends the ^FD data and starts a command of its own. The ZPL writer should never send barcode data that can be read as a ZPL command. This guarantee should be checked when the program is compiled, not left to chance.

In ZPL a field's data runs until the next caret or tilde, so any ^ or ~ in a barcode's ^FD would begin a new command. The barcode data now passes through barcodeData, which keeps only the characters a symbology encodes. That makes the ZPL output safe only if no symbology's character set contains either prefix. At present that is just an assumption about the kSymbologies table. Someone could later add a symbology, or widen one's characters, for example to full ASCII for Code 128, and quietly break it.

So I want a static_assert next to the barcode-command code. It should check that no entry's characters contain anything in zpl::kPrefixes. The TSPL writer gets the same kind of check against its own command characters. I prefer this to escaping at write time because nothing here needs escaping: the filter already removes such characters, and the compiler keeps that true. This needs std::none_of and find_first_of to be usable in a constant expression, and kPrefixes has to convert to a string_view. If a table change ever violates the rule, the build fails, which is exactly the behaviour I want.